The balance row writer builds each field's csv, tsv and json text, and the row ending, in its own inline switch. Any other row writer has to repeat that same formatting. I want the per-field and end-of-row formatting in one shared place, with output unchanged for all three formats.

Today `appendBalanceRow` loops over the columns it carries and switches on the format for each one. For csv and tsv it writes a comma or tab separator unless the field is first, then the escaped field. For json it writes an opening brace or a comma, then the quoted column name, then either a bare number (or null when the text is empty or not finite) or an escaped quoted string. After the loop it writes the closing brace for json and the newline. None of this depends on balance columns except the name and whether the column kind is a json number. That makes it easy to lift out into a field helper that takes `first`, the name, the text and a number flag, plus a small helper for the row ending. I'd define both inline in the header that already declares `balanceCellText`, with the escape header included there, because every field of every row goes through them. Passing a plain bool instead of the column kind keeps the helpers usable by other row types. The balance loop then only decides which columns to carry and what text to write.

Output must not change. A test should check each format: separators and no leading separator on the first field, json's null for an empty or non-finite number, quoting of text fields, the closing brace, and the trailing newline. Other row writers that carry their own copy of this switch probably should move onto the helpers too, but each one still needs a look.